The rule "a club with no level goes under the 'other' level" is written out by hand in several places: the records walk's level cache, the matches table, and the clubs section of the book writer. Adding one evening's tally into a club record is also spelled out field by field. If one copy changes and the others do not, the same club can land under different levels in different views, or a new tally field can be left out of the sums. Each rule should live in one place, and the output should stay exactly as it is.

Today RecordsWalk::level calls levelOf_ when it is set, and stores kOtherLevel in levelCache_ when the result is empty. matchesTable builds a local lambda with the same test, and the clubs() writer in another file repeats it inline for each ClubRecord. In RecordsWalk::placing, each of the two ClubRecords, the club one and the level one, gets its tally grown by copying six fields from the evening's Tally one at a time. Nothing is broken yet. The risk is drift: a rule copied three times and a field list copied once.

I will declare a free function levelOrOther(levelOf, club) in the header next to kOtherLevel and starLevels, so that both the walk and the book writer can reach it. All three places will call it. The lambda in matchesTable stays as a thin wrapper, which keeps its call sites unchanged. For the tally I will add Tally::operator+= covering matches, wins, draws, losses, goalsFor and goalsAgainst. Tally::add would not fit, because it takes one match's score rather than a summed tally. The behaviour has to be the same as before: an empty levelOf and an empty result both give kOtherLevel, and the cache in RecordsWalk::level keeps working as it does now.

A test should pin down three things. levelOrOther with an empty LevelOf gives kOtherLevel. A levelOf that returns an empty string also gives kOtherLevel. A levelOf that returns a real level gives that level unchanged. Tally's += should add every field, which a check on each of the six fields would cover, since points() leaves out matches and losses. Club and level records from computeRecords should come out as before. Later, someone should look for any other spot that still writes out the "other level" fallback by hand.